UTF-8 encoding of a code point is written twice: once privately in the cp932 codec and again, word for word, in the find code. The find code also keeps its own copies of editor rules, namely how a lead byte pairs with the next byte, where a logical line starts and ends, and whether a row ends with a line feed. These copies can drift apart. The codec's UTF-8 encoder should be usable by other code, for any value up to U+10FFFF including private use, so the duplicate can go. Codec output must not change.

Today Codec932 encodes UTF-8 with a free AppendUtf8 inside its anonymous namespace, next to DecodeWithIconv and NextUtf8, and ToUtf8 calls it once per decoded character. The find code has an identical AppendUtf8 in its own anonymous namespace. It probably needs it to emit code points such as kBadPair plus the lead and trail bytes, or kBadByte plus the byte. Those land in the supplementary private-use planes, so the four-byte branch matters there. Keeping two copies invites drift, so I want one encoder that other code can call.

I'm making it a public static member of Codec932 and declaring it in the header. The comment there will say it takes any value up to U+10FFFF, private use included, so callers know the bad-byte markers are fine. I'm moving the body below the anonymous namespace and defining it as Codec932::AppendUtf8. ToUtf8 will call it by the qualified name so there's no doubt which one it means. The encoding logic stays exactly the same, so ToUtf8 output doesn't change. Keeping it a free function in a new shared header was the other option. But the codec header is already the place that owns conversion, and the find code already includes it, so a static member costs nothing extra.

The same cleanup also touches the find code. It drops its private copy and its CharBytes and IsLineByte helpers. OnBoundary moves to ByteKindAt from the editor's sub header, and LineStartBefore and LineEndAfter become shared functions that AcceptHit uses instead of its inline memrchr logic. EndsLine gives way to EndsWithLf. I still need to confirm that ByteKindAt, EndsWithLf and the new declarations exist where the includes expect them. A test should pin AppendUtf8 at each branch edge: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, a kBadPair value and 0x10FFFF. It should also check that ToUtf8 round-trips plain and double-byte text as before.